Printing to a system (CUPS) printer ignores most of what the user picks in the print dialog. It honours the grey/colour choice but not two-sided printing, paper tray or page ranges. Each page is also rendered through the printer driver's own raster path. Printing should hand CUPS the document as one job with those choices, so the printed pages match the PDF output and a refused job is reported as a failure.

Today system_printer_device opens a QPrinter for the queue, paints every page through page_painter at the driver's resolution (hence the cached dots_per_inch), and carries only a grayscale flag set after construction. Nothing tells it about duplex, the paper source or page ranges. The result depends on how Qt's printer backend rasterises pages, not on how our PDF writer draws them. My plan is to render the document to a temporary PDF exactly as the PDF device does and submit that file through a cups_client as a single job with options. That gives paper printing the same drawing as PDF output, and the submission result tells us whether CUPS accepted the job. Duplex, paper source and page ranges are fixed at construction from the printer dialog's paper_handling instead of using a setter. The dots-per-inch override and the grayscale flag go away.

I'll put the option-building in a free function, cups_job_options, so a test can check it without a real queue. It should pin down: A4, the copy count, the orientation of the first page, and the colour mode. The "automatic" duplex choice must give two-sided-long-edge for portrait and two-sided-short-edge for landscape. Printer_default and empty strings must add no option. geometry must still work when the queue has no QPrinterInfo, falling back to a4_geometry. Tests need a no-printers cups fake by default, and callers of make_printer_device need the paper handling passed through.